While a run is waiting on Inkscape or FontForge after a step's items, the progress estimate is blind. It only sees how many outside jobs have ended, so the time-left figure stalls and then jumps. We want the step to report how much of that trailing work is actually done, so the estimate moves steadily and can learn each program's pace.

Today a step has one way to tell the run about its outside program: the `Report(program, done, total)` call on `StepEndProgress`, which counts finished jobs. `RunOutsideProgramJobs` calls it every quarter second with the number of ended jobs. For a FontForge step with a few big fonts, that count barely moves, even though the program is steadily importing glyphs. I'll give `StepEndProgress` a virtual `WorkDone(double share)`. It takes a fraction from 0 to 1 that never goes back. The default does nothing, so existing implementers need no changes. `RunOutsideProgramJobs` gets an optional `std::function<double()> share`, defaulted empty so current callers keep compiling. When set, it is called on the reporting thread just before each Report.

The estimate also needs to know which program does a phase's trailing work, so it can learn that program's pace separately. I'll add an `OutsideProgram` enum (None, Inkscape, FontForge) and a virtual `EndProgram()` on `FormatStep` that defaults to None. The run passes the program into `AddPhase` when it builds phases and forwards `WorkDone` to `EndDone`. Steps that run Inkscape or FontForge still need to override `EndProgram` and supply a share function; the FontForge side can probably read a progress file its script writes. A test should check two things: the share reaches `WorkDone` before each report, and an empty share function leaves reporting as it is.